Two benchmark floors wake on the same absolute-clock cadence: every 10, 11, 12, 13 and 14 ms in turn. One also puts a white cell on the root window, and the other does nothing. Each has its own copy of that cadence. The floors are meant to compare like with like, so their pacing should come from one place and cannot drift apart.

Right now RunCellFloor and RunFloor each keep their own timespec. Each seeds it from CLOCK_MONOTONIC, adds (10 + i % 5) ms every pass, carries nanoseconds over into seconds, and sleeps with clock_nanosleep on TIMER_ABSTIME. The two loops are identical, but nothing ties them together. If one gets edited, the floors stop measuring against the same pace. RunCellFloor still needs its loop index for the x offset of the put, so I can't just hand it a callback loop. I'll pull the pacing into a small class declared in the cell-floor header. It holds the next deadline and its own wake count, so the step no longer depends on the caller's index. The constructor takes the current time, and Wake() advances the deadline and sleeps. Because the deadline is absolute, a late wake still doesn't push the schedule back.

The header then needs <ctime> for timespec. RunFloor's file has to use bench::FloorPace, and it probably already includes the header, which still needs a check. Both comments should point to the shared pace instead of restating the numbers. Tests should pin down three things: the 10–14 ms cycle, the nanosecond carry into tv_sec at exactly 1e9, and that the first wake comes one step after construction.